When no presentation is open, the program shows only a blank empty frame, and only if a client asked for a visible program. Otherwise nothing appears at all. A user then has no obvious way to open a file or end the program. With nothing open, there should always be a small start window that lets the user open files and quit.

Right now FrameWindow with id 0 is a plain empty frame. It is sized like a presentation window at 960 by 600, and paintEvent draws it through paintEmptyFrame. WindowSet::sync creates that window only when views is empty, app_.visible() is true and the app has not quit. So a program started invisibly, with no presentations, has no window at all. I'll drop the visible() condition from sync and keep hasQuit(), so that when nothing is open there is always something on screen that can be seen and ended. The header comment should then call id 0 the start window.

For the id 0 case I'll make FrameWindow host a child StartPanel that carries the open and quit controls. The window gets a smaller default size of 560 by 340. Presentation frames keep 960 by 600. I'll keep the panel as a child widget instead of painting buttons into paintEvent, so Qt handles input and focus, and the empty-frame painting still draws the background. A resizeEvent override centres the panel horizontally at its sizeHint and places it above the bottom edge by an eighth of the height. It does nothing when start_ is null, so presentation frames are unaffected. A test should check that sync creates the start window when visible() is false, that it does not do so after quit, and that only id 0 gets the panel.